The dense-matrix benchmarks cover the sorted Jacobi eigen-decomposition and the matrix product. They do not cover the least-squares solve or the pseudo-inverse of tall matrices. Those routines are being reworked so they no longer build the whole left factor, and the SVD and block reflections are being made cache-friendlier. Without a benchmark there is no way to measure these changes or to catch later regressions. I want timings for solve and pinverse on tall n×p double matrices, at a few representative sizes.

The benchmark file has BM_MatrixProduct and the eigen-decomposition cases, built on seeded inputs from the seeded helpers. Nothing in it exercises Matrix::solve or Matrix::pinverse. Both go through an SVD, and for an n×p matrix with n much larger than p the left factor is n×n. That factor's construction, and the left Householder reflections that fill it, dominate the cost. This is where the work elsewhere happens: the banded walk in leftHouseholderTransform, and producing only the first p rows of U for pinverse and solve. A benchmark needs to show the effect.

I'll add two templated benchmarks, BM_Solve and BM_PseudoInverse, in the same style as the existing ones. The matrix comes from seeded::matrix<T>(n, p, 3) and the right-hand side from seeded::vector<T>(n, 4). Inputs are built outside the timing loop, and the result goes through DoNotOptimize, using x.data() for the vector and x[0].data() for the matrix rows. I'll run double only, at 3000×20 and 5000×20, reported in milliseconds. Two heights with the same width show how the cost grows with n. That is the quantity the band and partial-factor changes target. Adding float or varying p would only multiply runs without isolating that.

Correctness is not the benchmark's job. Bit-for-bit agreement with the full factors for pinverse and solve, and with the column-by-column steps for the block reflection, is pinned in the test files. I'll extend the header comment to mention the least-squares solve and pseudo-inverse, so the file's description stays accurate.